When a network line is closed by the device server shortly after it opens, probably because another connection is using it, the reconnect logic keeps retrying every two seconds. Two drivers then fight over the line. Such a loss should be retried far less often, and each try should be logged as a warning.

Today Reconnector::start resets m_attempts, logs at info level that it is waiting and trying every kRetryIntervalMs / 1000 seconds, and starts the timer. Every loss gets the same two-second retry. A line that a device server drops right after opening is treated like a cable pull, so we reconnect, get kicked again, and likely knock the other client off. I want the port to report whether the loss looked like a take-over, through a virtual wasTakenOver on Line. start reads it once into a new m_takenOver member and picks a one-minute interval instead of the two-second one. The warning-level logging makes each slow try visible. This keeps it a per-loss decision rather than a second reconnector.

The flag has to clear when an open succeeds, so a later ordinary loss goes back to fast retries. The memory test port should therefore reset it in open and gain a loseToTakeOver helper. Tests should pin down both intervals, the warning lines, and the reset after a successful open.